The sources no longer match what the project's formatter produces. The tags_per_photo counter in the per-maker byte-processing benchmark is one such spot. Reformat it, and the other drifted spots, so a formatting check passes cleanly and real edits aren't buried in layout noise. Behaviour must not change.

In BM_ProcessBytesMaker the tags_per_photo counter divides the tag total by the iteration count (clamped to at least 1 by std::max<int64_t>) and then by the photo count (clamped to at least 1 by std::max<size_t>). The statement is wrapped with a break straight after the assignment and the operands on a continuation indent. The current formatter style probably keeps the first operand on the assignment line and aligns the later divisions under it. Nothing is wrong with the arithmetic. The only issue is layout that a formatting check flags. The clamps that guard against division by zero stay exactly as they are.

Other files have the same drift, such as long lambda arguments and includes sorted into a different block. I will run the formatter over the whole tree rather than hand-edit this one expression, so the layout comes out consistent. No new test is needed. The check is that everything builds, the benchmark reports the same counters, and a formatter dry run is clean.